pellix-convert accepts FFmpeg-style options, but it does not follow FFmpeg's rules. Names can be abbreviated, so -vf silently becomes -vframes. -f and -s after "-i INPUT" are not taken as the output's. There is no -ss time seek, and FFmpeg options like -vf or -c:v that mean nothing here are not refused with advice. It should behave like ffmpeg so that existing command lines either work or fail clearly. Users also want a thread count and a way to keep a partial output.

Today the header says the command line is parsed with getopt_long_only. That function accepts any unambiguous prefix of a long name, so "-vf scale=..." quietly turns into -vframes and "--qui" into --quiet. It also knows nothing about position, so -f after -i still sets the input format, where FFmpeg would apply it to the output. I can't fix either of these inside getopt's model, so I'm replacing it with my own table of names matched whole. The table keeps separate short letters that can still combine, as in -qy and -fI420. Walking the arguments myself also lets me track whether -i has been seen, so -f and -s can switch sides the way FFmpeg's do.

Options gains a seek as a SeekTime, plus keepPartial and threads, where 0 means one thread per core. ConversionPlan and the job have to carry these through. Tests should pin several things. Abbreviations like -vframe, --fram and --qui must be refused as unknown. -vf, -filter:v, -vcodec, and -c:v with anything other than rawvideo must be refused with advice. -ss must read both plain seconds and a clock form like 01:02:03.25. -s after -i must be refused, because it would mean scaling.